When the serial device goes away (hung up, unplugged, poll error), the reader quietly stops and the owner only learns of it from a later failing write. A session that writes nothing for a long time, such as a recording, a format or a locked recorder, never notices. The owner should be told of the loss once, right away.

Right now every exit path in runSerialReader where the device is lost sets s.lost to true and breaks. That covers a poll error other than EINTR, POLLNVAL, a read that returns 0 or fails with something other than EAGAIN or EINTR, and POLLHUP or POLLERR. After that nothing reaches the owner, who finds out only when the channel's write starts reporting 0. The FTDI and QuickUSB readers do the same thing, so I want one shared helper on ReaderShared, markLost. It exchanges the flag and sends kLostNotification through notify only on the first transition, whatever the mask. I will call it from all three readers rather than add a notify call at each site, which would risk duplicates.

Because of the exchange, a second call sends nothing. notify already sends nothing once the stop flag is set, so a deliberate close probably raises no loss. The comment on the hang-up path needs rewording. A test should force a hang-up and assert exactly one lost notification with no writes involved, and that stopping produces none.